Menu screens currently read and write their check box and slider states straight into config.ini [OPTIONS]. That ties the UI layer to one persistence format: the screens cannot be loaded without touching the config file, and the shell cannot keep these states with the player's settings. The screens should get and keep their widget states wherever the shell decides. With no store, nothing is restored or stored.

Today Screen::RestoreOptions calls ReadConfigInt and ReadConfigFloat on the "OPTIONS" section for each checkable button and each slider. StoreChecked and StoreValue call WriteConfigString on every change. So the UI layer depends on persist/config directly. I want the screens to ask an abstract store instead. I'll add a small interface with integer and float reads plus a string store, and a global setter next to SetScreenSoundPlayer. That mirrors how sounds are already injected: through one module-level hook the shell sets. I prefer that to passing a store into every Screen constructor, which would touch each screen the shell owns. The read methods keep the config functions' contract: they return false and leave the value unchanged when nothing is stored. That way the existing defaults, the truncating int read for check boxes, and the slider clamp to 0..1 all stay as they are.

With no store set, RestoreOptions returns early and the store helpers do nothing. The shell sets its settings object as the store in the GameApp constructor and clears it in the destructor. The shell should also read and write btnBlocksType through that same object. The header's messages include moves to base/messages.h at the same time. Tests need their own store that wraps config.ini [OPTIONS]. They install it in SetUp and reset it in TearDown, so the existing restore and store expectations still hold. A test should also cover a screen with no store: clicking must not write anything and loading must keep the widget defaults.